When the calendar server refuses a login, the message says only that it did not accept the user name or the password. It gives no hint about what to check and no technical detail, such as the HTTP status or the server it came from, that would help with a bug report. The sync status in the main window's status bar is also a temporary message and is not kept as a fixed line. Failure messages should give advice together with the technical details, and the sync status should stay visible in the status bar.

Today `Calendar_Sync::Job::Run` builds `Report.Message` with a local `Failure_Message`. It maps Unauthorized and Forbidden to fixed sentences and uses `error.what()` for everything else. `Show_Sync_Status` calls `statusBar()->showMessage(text)`, and this window test reads the status back through `currentMessage()`. I plan to replace that mapping with a shared `Failure_Sentence(error, Account.Server)` that the account form can also use. The main form will hold a `Sync_Status_Label`, a `Status_Line_Label` added to the status bar with stretch 1 and updated through `Set_Status`. With that in place, `showMessage` no longer holds the text. The test's `Status()` helper has to read the label instead, and it should return an empty string while the label does not exist yet, because the bar appears only once an account is set.

For the wrong-password case, the test should not pin the whole new sentence, since its advice tail may change. I'll check that it starts with "The calendar server refused the login. Check the user name and the password;". I'll also check that it contains "(Details: HTTP 401 from " followed by `Url_Origin(account.Server)`, so the status code and the server's origin are both included. The test should still require exactly one message and that only the entry's identity was saved. That needs the `caldav_url.h` and `auto_size_label.h` includes. Other tests that match the old wording probably need a look too.